The sweep test asks two separate helpers two closely related questions: which outputs have a storage, and what that storage is. The helpers parse service-table rows with slightly different rules, so they can disagree about whether an output has a storage. The lookup also rescans every file for every linked value, once for the edited run and once for the unedited one. I want one consistent answer per set of files: each output with its storage, taken from the symbol file first and then from a service-table row. The set of outputs with a storage and the storage found must always agree.

Today `outputs_with_storage` builds a set of output names. It takes them from the two-word lines of each `.SYM` file, then from every `},//<output>(` in any file that has some `&` before it and no newline between the `},//` and the `(`. `storage_of` answers for a single output. It goes through the `.SYM` lines again and returns the first match. If that fails, it searches for that output's row and requires no newline between the `&` and the `},//`. These conditions are not the same. The set only checks that an `&` exists somewhere earlier in the text, even on another line. So an output can count as stored while `storage_of` returns "" for it. The sweep also calls `storage_of` for each linked value against both `run.files` and `before`, which reparses everything every time.

I'll replace both helpers with one pass that returns a map from output to storage, under one rule. For a service row, the `&` is the last one before `},//`, and there is no newline between the `&` and the `(`. That rule is slightly stricter than either old check. The `.SYM` lines go in first, and insertion never overwrites. So the symbol file wins over a service row, and the first `.SYM` line wins among duplicates, just as `storage_of` behaved. A row with no `(` after `},//`, or no `&` before it, adds nothing. Adding a cache around the old pair would keep the disagreement in place, so I'm not doing that.

Other code has to follow. The header gets one declaration in place of the two. The sweep caches the unedited run's map per application where it used to cache the set. It builds the edited run's map once per run, checks presence with `count`, and looks up storages with `find`, treating a miss as "". The read-check test should compare the whole map: `S.A.MAXDIFF_AL` to `mr_b[12]`, `S.A.A_2_RM` to `mr_r[4]`, and `_MASTER._SYS_INFO.SYS_ALM` to `mr_b[2224]`. A name without a storage, such as `S.A.MAXDIFF`, should simply be absent from the map. That test's `<set>` include can then go.